When the settings file is edited outside the application while it is running, the running program does not notice. It keeps using the old values until it is restarted. Outside edits should reach the running GUI application. Command-line runs need no such live updates.

Today applicationMain sets up the delegate and the termination signal handler, calls applicationDidFinishLaunching, and then either returns an early termination status or enters app.exec(). Nothing watches the settings file, so the in-memory defaults only reflect what was read at start-up. I want a watcher object that holds a reference to defaults and reloads them when the file changes on disk. I create it only after applicationDidFinishLaunching, because start-up is what creates the settings folder, and a watcher set on a missing folder would probably see nothing. I skip it when commandLineMode is set, since a one-shot run gains nothing from live reloads.

I hold it in a std::unique_ptr local to applicationMain, so it lives through the event loop and is destroyed at function exit. It needs its own header and implementation, and probably a build entry. Tests should check three things: an external write updates defaults, the app's own saves do not cause a bad feedback loop, and command-line mode creates no watcher.